Today the kernel's array-element lookup takes its index as a 32-bit integer, so every caller has to convert the value it read from a variable before asking. That conversion rounds or truncates. An index of 1.5 or 888.5 lands on a neighbouring element, a number beyond 32 bits loses its upper bits and wraps onto a real index, and text like "abc" becomes something arbitrary. A write can then hit the wrong parameter.

The lookup should compare the index with each element's index the way a condition compares values. Whole numbers of any kind, or text that reads as one, should find their element. Anything that equals no element's index should find nothing.

Right now `IHartKernel::ArrayElement` takes a `std::int32_t`. In the reference kernel, `KernelObject::ArrayElement` walks the array's element list and compares `element->get_Index() == index`. The comparison itself is fine. The trouble is upstream. Callers such as the dynamic_variables computation and the write/read_member_of_array parameter lookup read a `Variant` from a variable (CURROUTPASSIGN1, varIdx11) and have to squeeze it into 32 bits first. Depending on how they convert, 888.5 rounds or truncates to 888, 2^32 + 888 wraps to 888, and "abc" becomes whatever the conversion returns for it. The kernel can't reject any of this, because by the time it sees the index the information is already gone.

The obvious patch is to keep the integer signature and make each caller validate more carefully before converting. I don't like that. It duplicates the rules for what counts as a whole number, and every new caller could get them subtly wrong. Instead I'll change the interface to take `const Variant& index` and have the kernel match with `platform::Equal(index, Variant::Long(element->get_Index()))`. That is the same equality a condition uses, so 2, 2.0, Byte 2 and "2" all match element 2, and fractions, non-numeric text, Null, NaN and out-of-range values match nothing. The header comment on `IHartKernel` should say this plainly, because the whole point is that callers pass the value exactly as they read it, unconverted.

I'm leaning on `Equal`'s semantics for the edge cases, so I need to check how it actually behaves. Empty and False compare as 0, and True as -1. Text is read with surrounding blanks allowed, so " 2 " matches 2 but "2,0" and "" don't. Double 2147483647.0 and -2147483648.0 match the extreme elements, while 2^31, 2^32 + 2, -2^31 - 1, 1e300 and infinity match nothing. None of this is rounding or wrapping, which is exactly the behaviour I want. I'll pin each case in a table-driven test so that a later change to `Equal` shows up here.

The other callers have to change too. The dynamic_variables assignment lookup and the parameter-element lookup should hand the raw `Variant` to `ArrayElement`. When nothing is found, they should log what they already log for a missing element, not fall back to a rounded neighbour. Any recording or wrapping kernels in the tests that override or forward `ArrayElement` need the new signature, and their call logs will now print the value as read, such as 1.5 or "abc". The kernel wrapper that forwards what it doesn't override also has to compile against the new signature. Existing tests that passed plain integers will pass `Variant::Long(...)`.

For this file's tests, I'll build an array directly from `ItemArray`, `ElementList` and `Element` objects. Its indices are 0, -1, 2, INT32_MAX and INT32_MIN, with named references, so no model computation is involved. Then I'll run the table of variant indices against it: numeric kinds, text, Empty, booleans, fractions, values beyond 32 bits, NaN, Null, and an index with no element. The existing null-array, E_POINTER and never-computed cases stay, just with `Variant::Long` arguments.

Elsewhere I want tests showing that 888.5, 887.5 and 2^32 + 888 leave the parameter without a reference and produce the usual error log. I also want tests showing that fractional or textual assignments are logged and never land on a neighbouring code, while whole numbers given as Double, Single, Byte or text still find the right one.